Textures can only be loaded from the resource root today. A game that wants to show an image it saved into its storage folder, such as a screenshot or a downloaded picture, has no way to get a texture for it. I want textures that can be read from another folder like the platform storage path. They should load on the loader thread the same way normal textures do, and cache under a key that is distinct from a resource-root texture with the same relative path.

Right now `Texture::decodeFile` opens its stream with `manager->openFile(path)`, which always resolves against the resource root. It does this in three places. The first is the initial open. The other two are reopens when the JPEG decode fails and the decoder falls back to another format, because the first attempt has consumed the stream. The load runs later on the loader thread, so the caller's choice of folder has to be stored on the resource itself, set once before the load is queued. A global switch on the manager would not work for that. The manager side is getting a root-taking `openFile` overload, a per-resource root folder, and a cache key built by joining the root and path.

Inside the texture I want one helper, `openOwnFile`. It uses the plain `openFile` when `getRootFolder()` is empty and the root overload otherwise. All three open sites call it, so a reopen can never quietly switch back to the resource root. I still need to check that the failure logging and extension checks work with storage files. A test should load a PNG and a JPEG from a storage root, including one whose first decode fails so the reopen runs. It should also check that the same relative path under the resource root and under the storage root gives two different cache entries.